When the desktop session ends while the installer is open, it should shut down the way it does when the user answers Yes at the close box: stop its workers, wait for them, then exit. It should not stop to ask for confirmation, since nobody is there to answer during logout.

Today the termination-request callback calls QApplication::closeAllWindows(). That close reaches the installer's window as the window system's close, which the window answers by asking first. So during logout the session waits on a prompt instead of getting the Yes path that stops and waits for the workers. A plain QWidget::close() is not treated as the window system's close. So I call close() on each top-level widget, and the window takes its Yes path without prompting. I take a copy of QApplication::topLevelWidgets() before looping, because closing a window can change that set. The existing comment still holds: requests are served by the event loop, so the main window exists by the time this runs.

One edge case needs a look. Any other top-level widgets, such as an open message box, now get close() too, and I should check that this does no harm. I also need to confirm that the window's close handling really tells the two kinds of close apart. A test should send a termination request while workers are running. It should then check that no confirmation dialog appears and that the workers finish before the process exits.